In the QueryWindow test DoubleClickThatCannotHandOver, the case struct names its expected label texts `name_`, `sex` and `age`. The trailing underscore on `name_` exists only to avoid clashing with the `name` member. The names also do not show which label each value checks. Consistent, self-describing names would make the table easier to read.

The test case struct has a `const char *name` for the case label, plus three QStrings holding the label texts expected after a double-click that cannot hand over. Because `name` was already taken, the first of those became `name_`, and a comment, "labels afterwards", explains what the group means. Later, the loop compares `Form_dy->Label6`, `Label7` and `Label10` against `c.name_`, `c.sex` and `c.age`. A reader has to remember that these are label expectations and not patient data, and the underscore looks like a member-variable convention.

I'll rename all three to `nameLabel`, `sexLabel` and `ageLabel`. This removes the clash with `name` without an underscore and makes the purpose clear at each use, so the comment only needs to say "afterwards". Renaming just `name_` would leave the set inconsistent.

The cases are probably brace-initialised by position, since the initialiser table isn't touched. If so, the order of the fields must stay the same. The three EXPECT_EQ checks must use the new names. Test behaviour does not change.